There is no way today to get a picture of a circuit out of the program. Users want to export the circuit as an image file, copy it to the clipboard as a picture, print it, and copy the truth table as a picture too. This matters for putting circuits into documents, slides and worksheets. The exported picture has to match what the canvas shows: the same gates, names, highlights and wire colours, cropped to the part of the canvas the circuit uses. It should not be a redrawn approximation that drifts from the screen.

Right now the canvas draws itself inside widget paint events. Tessara_Frame::paintEvent draws the column boundaries at fixed twip positions and the highlighted explained-wire bands. PaintLines chooses red or black and the pen width for each wire. PoolImage::paintEvent multiplies the highlight colour over the picture and writes the name at the top or bottom of the box. All of that drawing belongs to widgets, so an off-screen export would either grab widgets or copy the drawing logic into a second place, and the two copies would drift apart.

I want that drawing in one place, outside the app layer, with functions like PaintLine, PaintColumnBoundaries, PaintPoolImage and PaintValueLabel. The widgets call them, and so does a circuit-picture renderer that paints the same scene onto any QPainter: an image, SVG or a printer. Artwork moves alongside it under a picture directory, which is why this test's include changes. ValueLabel gets its own paintEvent so its text goes through the same path. The menu gains Export Picture, Print and Copy Picture, and the truth table window gets Copy as Picture.

The test needs to show that the export is the screen, pixel for pixel. I take the coloured canvas after powering on and propagating, save it with SaveCircuitPicture at the device pixel ratio rounded to an integer, and compare it to the canvas cropped to UsedArea scaled by that ratio. Both sides are converted to RGB32 so alpha and format differences don't matter. The save's return value must be empty, meaning no error.